The make-up balance owed on an order is read more loosely than ticket prices. Exponent forms, sub-fen fractions, negative entries and totals too large to hold all slip through or wrap. Read balances and fees the way prices are read, and report no amount whenever one cannot be trusted.

Right now balanceCents runs each ticket's ticketBalance through VTCentsFromYuanText and adds the results into a plain int64_t. Ticket entries that fail to parse give nullopt. Fee entries that fail to parse are quietly counted as zero, and nothing checks the sum for overflow. That helper is looser than the price reader. Going by the new test cases, it probably rejects an exponent form such as "1.25E1", and it probably lets through fractions of a fen and negative amounts. Two "9E16" entries would overflow the sum. I will instead route every amount through VTMoney::fromAmountText, which is how prices are read, and add them with VTCheckedSum. The total becomes an optional that turns into none once any amount or any sum fails.

One small add lambda serves both tickets and fees, so the two can't drift apart. A missing ticketBalance is passed on as an empty string and so fails. Empty fee fields are skipped, so a trailing "|" is fine, but a fee that is present and bad now gives no answer where it used to count as zero. The tests need to fix these results: exponent form accepted and equal to 1850, a part of a fen rejected, a negative entry rejected, and an overflowing sum rejected.